When a program using the Direct3D 11 backend returns from main or calls exit() while the device is still presenting to its window, the process can crash inside the system's own threads. This has been seen under wine on its OpenGL renderer. Programs leave their devices alive until process exit, so shutdown has to be clean without any extra call from them. The outcome wanted is that each device created finishes its pending work before the process ends.

Right now CreateDevice builds the DeviceCore, prints its adapter and level text when asked, wraps it in a DeviceImpl and hands it out. Nothing marks the end of the process. Since programs never tear their devices down, presentation and queued work can still be in flight when the runtime exits, and that is where the fault comes from. A destructor does not help because the devices are never released. One hook that reliably runs at the end is std::atexit.

My plan is a function-local static list of weak_ptr<DeviceCore>, filled from CreateDevice. Weak pointers keep the list from extending a device's life. Any device already freed simply fails to lock and is skipped. I register the atexit handler once, when the first device is remembered, and the handler calls waitIdle on every device that is still alive. waitIdle issues a D3D11_QUERY_EVENT, calls End on it, and polls GetData with a 1 ms Sleep, stopping after 2000 tries so a hung driver cannot stall exit forever. It returns early if CreateQuery fails or GetData returns anything other than S_FALSE.

One ordering point matters: the static vector is constructed before atexit is registered, so it is destroyed after the handler runs. A test should create a windowed device, present, return from main, and check for a clean exit. It should also check that a device released earlier is skipped.